The JavaScript highlighter colours any reserved word as a keyword, even where it only names a property. In `p.then(f).catch(g).finally(h)`, `x.default` or `a?.delete(k)`, the words `catch`, `default`, `finally` and `delete` show up as keywords, which is wrong and distracting in common promise and collection code. After a member-access dot, including a dot that ends the previous line, such a word should stay plain. After a spread `...`, keywords like `this` and `new` should still be coloured.

Today ReadCode reads a name and checks it only against IsJsKeyword, so the token before it plays no part. A "." is handled in ReadPunctuator as an ordinary punctuator that allows a regexp after it, and nothing records that a dot came just before. The fix is to carry that fact in TJsState next to RegExpAllowed, as a flag that Significant sets on every significant token and so clears again on the next one. A name is then a keyword only when that flag is off. Comments and whitespace probably don't go through Significant, so `a . new` and a dot that ends a line both reach the next name with the flag still set. Putting the flag in the state matters for that second case, because the state is what gets carried from one line to the next.

The spread operator is the edge case. In ReadPunctuator I look two bytes ahead. If they are both dots, I consume all three and treat "..." like any other punctuator, with no dot flag, so `...this` and `...new Set` keep their keywords. A lone "." sets the flag. `?.` should work without special handling, since its final "." takes the dot path. Numbers like ".5" start with a dot, so I need to check that the number path catches them before ReadPunctuator does. The bounds check `FEnd - FP >= 2` stops the lookahead from reading past the end.

Tests should pin down chained promise calls, `x.default / 2 / 1`, where the keyword check is skipped and "/" still divides after the name, then spaced and optional-chaining dots, spreads, and a trailing "." whose state carries into the next line. I'm also adding ".", "..." and "catch" to the random pieces in the line-by-line test, so that the carried state has to match lexing the whole text in one go.